The caption strip misbehaves under some window managers. On plain X11 a window manager manages the strip, and that causes several problems. A fullscreen window can stack above it even though it is marked "keep above". The window manager may decorate it, maximise it, focus it or pull it back on screen, so a strip resting past the screen edge does not stay where the program puts it. It can also show up in taskbars, pagers or window lists under the main window's title. The window also spans the whole panel, so where a compositor ignores the shape, it takes clicks across the full screen width. The strip should stay out of the window manager's hands everywhere and sit above whatever gets raised. It should have a title of its own, and it should cover only the letters.

Right now Form2 is a Qt::Tool window that is frameless, stays on top and takes no focus. It sets X11BypassWindowManagerHint only when WAYLAND_DISPLAY is set. On a bare X11 session it is therefore managed, and showEvent calls keepOffTaskbar so it stays out of the taskbar. The window is the whole sliding panel: applyCycle sets the geometry to the strip's x plus panelLeft, at the full panel width and kStripHeight. Picture3 fills that area, and the shape is cut from the letter regions.

The core problem is that a managed window is subject to the window manager's policy. A fullscreen window is stacked above "keep above" windows. The manager may also constrain, decorate or focus the strip, and the skip-taskbar hint is only a request. I want to set Qt::BypassWindowManagerHint unconditionally, not just under Wayland. With that, keepOffTaskbar is no longer needed and the TaskbarHint include goes away. The catch is that nothing keeps an unmanaged window on top. So while the cycle is running, I raise it every time it moves. Any window raised since then, a fullscreen one included, goes back below the letters on the next tick. I also give the strip its own title, so that no desktop lists a second "Quorvel".

The other half is the click area. Some window systems ignore the shape, and there a full-width window blocks clicks across the whole band. So the window should cover only the letters' box. In clipShapesToPanel I take the intersection of the panel with Picture2[0]'s geometry and store it as m_box. If that comes out empty, for example when nothing has been rendered yet, I fall back to a 1‑pixel-wide sliver at the panel's left edge, so the geometry stays valid. Picture3 then sits at -m_box.x() inside the window, so the panel still lies around the box. The panel shapes are computed in device pixels, as before, and then shifted left by the box's scaled left edge. In applyShape, the anchor used to clip against m_showArea must include m_box.topLeft() as well.

Applying the geometry, Picture2[1]'s visibility, the shape, the raise and the flush now happens in two places. applyCycle needs it, and so does SetCap, because changing the caption changes the box. So I move that sequence into a new placeWindow function. SetCap calls it instead of applyShape alone. Form_Load no longer sets Picture3's geometry itself, because clipShapesToPanel now does that.

Edge cases. When the caption is wider than the screen, both ends lie outside the panel, so the box is the whole panel. The window then equals the panel, and the shape must not extend beyond it. Before any text is rendered, the window is a 1‑pixel sliver at the panel's left edge, past the strip's right end. Ratio scaling has to keep the box offset consistent with the shape offset. That is why I round m_box.x() times the ratio in the same way the letter offsets are rounded.

Several tests need updating. The idle window's geometry becomes width‑1 at the strip's right end, and Picture3 is the full panel in its own coordinates. The flags must include BypassWindowManagerHint, and the title must differ from "Quorvel". While blinking at -5, the window is the centred box of CapWidth, and the shape check must map the letter offsets through Picture3. A new test covers an over-wide caption, where the geometry equals the panel and the shape stays inside it. On the desktop test side, I check for override-redirect with xwininfo instead of checking _NET_WM_STATE. Tests that located things by the window's position should use panelLeft instead. Tests that searched the strip's old geometry for letters should search the whole band.